The waypoint text and waypoint details tests keep their cases as C++ initializer lists of structs. That makes them hard to read: escaped bytes, nested braces and repeated empty strings bury the actual inputs and expectations. Adding a case means editing and recompiling C++. I want the ordinary cases for both tests kept as plain tabular data, one case per row, so they are easy to scan, review and extend. Coverage must stay the same as today, and the few cases that cannot sensibly be written as a row should stay in the code.

Today `WaypointText.ValuesBecomeTextsTheGpxCanHold` defines a local `Case` struct holding a value, a `GpxEncoding` and the expected text. It loops over a vector of these and calls `gpx::gpxText`. `WaypointDetails.AddressPhoneAndDescriptionFromTheTags` does the same with tag pairs and four expected strings. It builds the node record through `record` and checks street, city, phone and description with four separate `EXPECT_EQ`s. The logic is trivial, but the tables are noisy, and the comments explaining groups of cases sit between brace-heavy entries.

I will move the rows into data files read through `caseTable` from the test support header. For the text test the file is `gpx/data/waypoint_texts.tsv` with 3 columns. For the details test it is `gpx/data/waypoint_details.tsv` with 5 columns. An encoding column cannot hold an enum, so I map short names ("utf8", "1252", "ascii") to `GpxEncoding` with a `std::map` and look them up with `at`. A misspelt name then throws instead of silently choosing a default. I want a data table rather than a more compact C++ table, because the stated aim is plain rows that are easy to scan, review and extend. Both tests also share one loader.

The details test needs a list of tags in one cell. I encode it as `key=value` pairs separated by `|`, turn the bars into newlines, and reuse `linesOf` to split them. Each pair is cut at the first `=`, so a value such as `https://a.example/?a=1&amp;b=2` keeps its own `=` signs. A tag value containing `|` cannot be written this way. No current input needs one: the `|` in the expected description lives in an output column, not the tag column. To compare all four fields at once I add a local `detailsOf` overload that returns them as a vector. The test then compares it against the row's remaining columns, and a failure prints every field together with the record.

The 10000-character street case stays in code. A row of ten thousand `x`s is unreadable, and the point of that case is only the cut to 255. It becomes one `EXPECT_EQ` through the new helper. The truncation checks with explicit limits and the `all` record below also stay as they are.

The hard part is what a TSV cell can hold. Several text cases contain a tab, CR/LF, a raw DEL, invalid UTF-8 bytes, leading and trailing blanks, and one case is an empty string. A raw tab or newline would break the row. I still need to check whether `caseTable` understands escapes such as `\t`, `\n` or `\xNN`, and whether it preserves surrounding spaces and empty cells. If it does not, the loader or the data format has to grow that support. Otherwise those cases must be written differently, keeping the same bytes reaching `gpxText`. The data files have to be found at test run time, so the build or the support code's base path probably needs a look too.

Each row must reproduce the old case exactly. That means the 1252 bytes `\xE9`, `\x96` and `\x80`, the `_` replacements for bad sequences, entity handling, blank collapsing, and the house-number order per country. The loader's column count of 3 and 5 should make a malformed row fail loudly rather than be skipped. Once the move is done, the test should pass with the same cases, and a deliberately broken row should produce a readable failure.